Each front end has to supply the user's special folders, such as Documents, for itself, and the console copies the same folder lookup. I want one default that gives the user's own folders as this platform names them, shared by every front end, while tests can still give their own.

Today GetSpecialFolder is pure virtual on the desktop interface. Every front end therefore has to write it. ConsoleDesktop does so by calling the helpers in desktop/UserFolders.h, returning documentsFolder() for SpecialFolder::Documents and homeFolder() for any other folder. That is logic any real front end would repeat, so it belongs in the base class. I make the method virtual with a default body and leave it open to overrides, because tests need to point folders at scratch locations. Turning it into a free function would take that hook away from them.

The default body goes in the base class's source file and uses UserFolders.h, so the console no longer needs that include or its own override. I still need to look at the other front ends and either drop their copies or confirm they mean something different. The default must keep the console's mapping, with Documents giving documentsFolder() and everything else giving homeFolder(). A test should pin that down, and also that a test override still takes effect.